Two benchmark files each put the demo's world file into the benchmark world's folder, load it, and put the folder's own world back afterwards. The copies have drifted. The draw benchmark also copies the cube textures, but the shadow benchmark does not. The shadow benchmark also skips the restore if the run ends early. One shared, reliable way to borrow the demo's world for the time of a benchmark is wanted.

Today the shadow benchmark's demoWorld reads the folder's world.dat and writes the demo's over it. It loads, runs, then writes the old file back and reloads, all inline, so an early exit leaves the demo's world in place. The draw benchmark's DemoWorld class does the same in its constructor and destructor, and also copies cube_textures and cube_shadowed_textures recursively. I want one RAII class in the shared bench helpers, next to benchWorld. Its constructor saves the own bytes, copies both texture folders from CUBIST_SOURCE_DIR/games/demo, writes the demo's world.dat and records whether loadWorld succeeded in isLoaded. Its destructor writes the saved bytes back and reloads.

Copying is deleted, so two copies can't both restore. The callers then only check isLoaded and call SkipWithError. DemoWorld holds a member, declared before world, so loading happens before its constructor body clears region objects. The shadow benchmark gains the texture copies, which is harmless. The header needs <string> and the source needs <filesystem>. A check should confirm the folder's world.dat is byte-identical after a run.